The Qt-backed executor source file does not follow the project's formatting style. Single-line `if (...) return;` bodies sit on the same line as the condition, and the closing namespace comment uses two spaces. It should be brought in line so formatter checks stay clean and diffs stay readable.

In `QtExecutor::post` and `QtExecutor::postDelayed`, the early returns on a null `context_` are written on one line. So is the cancellation guard inside the `guarded` lambda, which runs `task()` only when `token.isCancelled()` is false. The trailing `}  // namespace corvel` has two spaces before the comment. This is probably what the project's formatter would flag: statement bodies on their own indented line, and a single space before trailing comments. The behaviour itself is fine. A null context still yields an early return (with the fresh token in the delayed case), and a cancelled token still suppresses the task.

I'm limiting this to a whitespace-only reformat rather than adding braces or restructuring the control flow, so the semantics stay identical and the change is trivially reviewable. The other files touched alongside probably need the same treatment. No new test is needed, but the existing executor tests for post, delayed post, zero or negative delay, and cancellation should still pass unchanged.